The tag popup of the data editor offers the code listings and a few listing tools, but none of the calibration finders yet. Users can't search a bin for injector slopes, the MAF transfer function, spark and fuel data, gear ratios, idle, the REG loads, torque and speed limiters, shift points, or the text-filter searches from that menu. These finders should appear in the popup. They belong after the code listings ("Show ASM Trends…", "Show REG_00 CMPB Loads", "Show 0x45 Loads") and before "Get Switch From Text" and the other listing tools, which is the order users expect.

Right now buildAnalysisItems inserts "Create New DEF File From Bin" ahead of the hex editor action. It then walks one local array of caption/name/handler entries and appends each one to m_tagPopup with its object name. That array and its small Item struct live inside the function, so the only way to place anything is at the end. The finders have to sit in the middle: after "Show 0x45 Loads" and before "Get Switch From Text". A single flat loop can't put another file's items in that spot.

I'll split the table into two arrays. The first holds the listings and the second holds the tools. The struct moves into the header as TagPopupItem, and the loop becomes addTagPopupItems, which takes a std::span so any fixed array can be passed to it. buildAnalysisItems then adds the listings, calls buildFinderItems, and adds the tools. The finders go in their own source file, where they can reuse the same helper and struct instead of copying the loop. I could pass an insertion anchor action instead, but ordered calls are simpler, and insertAction is already used only for the one item that must come before the hex editor. The header also needs the span include, a forward declaration of analysis::TxtFilter for findInListing, and the finder handler declarations.

Because the tests now also need to drive the finders, the shared helpers they use (example bins, the fileBytes/planted utilities, chooseFromTagPopup) probably move into a common test support file. A test should check the popup order: the last listing, then the first and last finder, then "Get Switch From Text". It should also check that each item keeps its object name and still runs its handler when chosen from the popup.